Several file-reading entry points (enumerating sections, getting a section, getting keys) each repeat the same sequence: open the file, allocate the output container if the caller passed none, and free it again on failure. The copies can drift apart. One shared behaviour is wanted, so that every reader opens, reports errors and cleans up the same way.

Today SLIBFileEnumSection wraps a lambda in guarded(). The lambda opens the path with fopen in "re" mode, sets ERR_OPEN_FAILED on failure, and allocates a list with PslSLIBSzListAlloc(0) only when *out is null. It then calls read_names. If the count is negative and it did the allocating, it frees the list and resets *out to null. SLIBFileGetSection and SLIBFileGetKeys repeat this almost word for word with SLIBSzHashAlloc and SLIBSzHashFree. The duplication is the problem.

I'll add an open_for_reading helper and a read_file_into template in the shared header. The template takes the alloc and release function pointers and a reader callable, so lists and hashes share one path. The alternative is to keep the open step separate in each caller, which leaves the allocate-and-free logic duplicated.

read_names already has the signature (FILE *, SLIBSTRLIST **), so it can be passed directly. The other readers need a small lambda to bind their extra arguments. The open helper also replaces the hand-written fopen in read_key_value and SLIBFileGetLine.

Tests should pin two things:
- A caller-supplied *out is never freed on failure.
- A freshly allocated one ends up null on failure, and the open failure still sets the same error code.